With --quiet, a scenario run prints only the summary line to stderr. That line counts warnings but does not say what they were or where they came from. Quiet runs should still print each warning with its location, because those warnings are what explain a result, so nothing needed for diagnosis goes missing.

Right now the host keeps only an integer count of warnings, which `warnings()` returns and `summaryLine` takes. Under --quiet the transcript is not printed, so once the summary reaches stderr the actual warning text is gone. Under --strict the warnings are already turned into problems, and those problems are probably reported along with the link problems. Without --strict they show up only as a number. The fix is to have the host keep every warning as a `problem` record, with its where and what, in place of the counter. `warnings()` then returns that vector.

In `runScenario`, when quiet is set and strict is not, I print each warning as "where: warning: what" to stderr before the check results. Skipping that when strict is set keeps them from being printed twice. `summaryLine` still takes an int, so I pass it the vector's size. Any other callers of `warnings()` still need checking. A test should pin down that a quiet, non-strict run prints each warning exactly once, ahead of the summary, and that a quiet, strict run does not print them again.